Today every start of the program loads Qt's network module just so a second start can send one line to the running copy and ask it to come forward. That drags a network and Kerberos stack into each launch for no real purpose. The single-instance hand-off should keep working the same way without that module. A second start still brings the first copy's window up and ends quietly. A stray or malformed client must never raise the window or stall the holder. A runtime folder too deep for a socket path must still let the first copy run.

Right now the holder listens with a QLocalServer and a second start talks to it through a QLocalSocket. Both classes live in Qt's network module, so linking them costs every start the network and Kerberos libraries, all for a "raise" request and an "ok" answer. The protocol itself is fine. What I want to drop is the dependency. I will speak plain Unix-domain sockets and watch the descriptors with QSocketNotifier, which is part of Qt core. I am not reaching for anything heavier, because nothing here needs more than one stream socket on a path inside our private runtime folder.

On the holder side, startServer builds a sockaddr_un from serverName(). If the encoded path is empty or does not fit sun_path, it warns and returns, and the copy runs unserved. Otherwise it unlinks any leftover socket, since we hold the lock and no live copy can be serving it. It then opens a non-blocking, close-on-exec socket, binds and listens. A notifier on the listening fd calls serveConnection. That accepts with accept4 until nothing is pending and hands each fd to a small connection object parented to the SingleInstance. Close-on-exec matters for the same reason it does on the lock: a help program we start must not inherit the socket.

The connection object has to keep the old semantics. The old handler answered "ok" to any complete line, raised only on an exact "raise\n", and disconnected without answering once more bytes than the request sat there with no line end. So I buffer reads, and a short, line-less buffer just waits for more, which covers a request that arrives in pieces. Once a newline shows up, I compare that line, raise on a match, and answer "ok" either way. EOF, a read error, or too many bytes without a newline drops the connection silently. EAGAIN and EINTR simply return. The answer goes out with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that vanished cannot signal or block the holder. A silent client just sits in its own notifier and never holds up the next start. The destructor disables the notifier before closing the fd.

On the asking side, askHolderToRaise opens a blocking socket with SO_SNDTIMEO and SO_RCVTIMEO set to WaitMs, so a hung holder cannot hang this start. It connects, sends the request, and waits for the answer, retrying recv on EINTR, so the raise is served before this copy exits. Any failure just closes and returns, as before.

Other pieces need to move too. listen() used to start the server when m_server was null. That no longer works, because m_server may stay null after a failed or skipped bind, so I track an explicit m_serverTried. The header gains the listen fd and the socket path and forward-declares QSocketNotifier. The destructor, which used to be defaulted, now deletes the notifier, closes the fd and unlinks the path when a server was running. The build's link to Qt Network probably needs dropping too, and that still needs a look.

The tests should run a raw client against a live holder. A connected-but-silent client must not block anything. "hello\n" should get "ok\n" but no raise. A hundred bytes with no newline should be closed without an answer. "rai" followed later by "se\n" should raise and get "ok\n". A real second start afterwards must still end quietly, and the holder should log exactly acquired, raised, raised. A separate test should set a runtime folder too deep for a socket address. There the first start must still acquire, and the second must end quietly saying busy.